Real-valued settings whose stored text uses a decimal comma, as many European locales write it, are read wrongly today: "1,5" does not come back as 1.5. The reader should treat a comma as the decimal point while still taking only the leading number, so that locale-written values load correctly.

The real-number reader in the settings store takes the leading number from the stored text and falls back to the default when there is none. The existing test pins "1.5", leading spaces with a trailing unit as in "  2.25cm", signs, and exponents like "1e1". A comma is probably not recognised as a decimal separator today, so "1,5" stops at the comma and reads as 1, and ",5" has no leading number and falls back to the default. I want a comma accepted wherever a point is accepted, but only the first separator should count.

Edge cases for the test: a negative value with a comma and leading space (" -0,25" gives -0.25), a bare leading comma (",5" gives 0.5), a second separator that ends the number ("1,5,7" and "1.5,7" both give 1.5), and a lone comma with no digits (",x") giving the default 0.75, the same as any other unparsable text. The existing cases should keep passing unchanged.